The Windows-1252 mapping for bytes 0x80–0x9F is copied into three places. The run-as code widens user names, the launch text helpers widen the stored run-as user, and the launch workers narrow a user name into the password prompt. Each copy carries its own 32-entry table, and AnsiToWide and WidenAnsi duplicate each other. I want one shared Windows-1252 conversion in both directions, so that all callers agree and a fix only has to be made once.

In this file, WidenAnsi walks the bytes and uses kHighControls for 0x80–0x9F. Every other byte becomes the code point of the same value. AnsiToWide in the launch text helpers does the same thing with its own array. The workers' WideToAnsi searches a third copy, and any character it cannot map becomes '?'. The existing test runs AnsiToWide and WidenAnsi through the same expectations, which already shows they are meant to match. Rather than keep one of the current homes and have other modules reach into run-as or launch-text code, I am moving both directions into a small text module, included as text/Windows1252.h. WidenAnsi keeps its name there, and the narrowing side is called NarrowToAnsi. Then I can delete the table and function here, remove the declaration from the run-as header, and drop AnsiToWide. LaunchPipeline switches to WidenAnsi and the password prompt to NarrowToAnsi.

The launch text test loses its include of the run-as header. Its widening test goes away, so the new module needs its own tests. They should cover ASCII and Latin-1 bytes (such as ä, ü, ß), 0x80→U+20AC, 0x8A→U+0160, 0x9F→U+0178, the unassigned 0x81 staying as U+0081, 0xA0 and 0xFF, and empty input. For narrowing, they should cover the reverse mappings, unassigned codes such as 0x81 going back to the same byte, U+0080 (which sits in the 0x80–0x9F range but is not in the table), and characters above 0xFF that are not in the table, both of which become '?'. Separately, MinimisesAfterLaunch is being dropped from the launch text header. I still need to check where its callers get it from.